Destroying the main window while child windows are still open inside its MDI area should be uneventful. At present the frame keeps reacting to its child area while that area is being torn down, so teardown can run frame code against a window that is half gone. Children should simply disappear, without being asked to commit their fields, since no menu was opened and the window was never closed. The Open dialog's project-type choices and Save As behaviour (naming, listing in recent files, clearing the unsaved state) also lack tests that would catch regressions.

The destructor of TMainWindow deletes Mdi_ first, because the child windows reach the core through the host and must go before it. It then walks the direct child widgets. Throughout that deletion, though, the frame is still connected to Mdi_'s signals. When the area deletes its sub-windows it probably emits activation changes as each one leaves, and those reach slots on a TMainWindow that is already inside its own destructor. Whatever those slots do, such as refreshing menus or reacting to the active child, they run against a half-destroyed frame. In the worst case they prompt a child to write its fields back, which should only happen when a menu opens or the window closes.

The narrow fix is to cut every connection from Mdi_ to this frame, with disconnect(Mdi_, nullptr, this, nullptr), before deleting the area. I prefer that to guarding each slot with a "being destroyed" flag. A flag would have to be checked in every handler, present and future, while a single disconnect stops the whole class of problem at its source. I am also not changing the order of teardown, since the existing comment explains why the children must go before the core. I extend that comment so the reason for the disconnect stays beside it. In HideChildWindows I move the note about a project being created before the MDI area exists, so it sits above the null check on Mdi_ that it explains, rather than above CloseAllDataWindows.

The test for this opens a window, shows it, and adds two TProbeChild sub-windows that count commits. It checks that the area holds two sub-windows, then lets the window go out of scope. The commit count must stay at 0. Existing tests already show that closing the window commits the children, so this one pins down the other side: destruction alone asks nothing of them.

While I am in this test class I also cover two file flows that have no tests. For Open, I read the active modal QFileDialog from a timer before answering it. I check its title, "Open", and its five name filters in order, from "TOLVANE 2023(*.tv9d)" through "All Files(*.*)". Then I confirm the chosen file becomes the project's FileName and the window title shows "Opened". For Save As, I set a project title, answer the dialog with a scratch path, and check four things: FileName, that the file contains the title, that the window title is derived from the file name ("Pier-7"), and that the path heads the recent-file list. Calling NewProject afterwards must raise no message box, because nothing is unsaved.

Separately, the run test can grab the Graphics, Data and Computation menus as screenshots after a run. That needs the menus to pop up and be exposed before grabbing, and to be hidden again afterwards.